Unit names for force, stress and modulus are chosen separately in several command-line files, each with its own test of UnitSystem(). The CSV header writer hardcodes "daN"/"kN" inline. We want one shared source of unit names, so every output names units the same way and stays consistent when units change.

Right now WriteHeader picks the force unit itself, as "daN" when UnitSystem() is 0 and "kN" otherwise. A comment beside it says these names stay English whatever the language, so scripts can rely on them. The info and calc-output reports each keep private ForceUnit/StressUnit helpers, and the catalog command has its own ModulusUnit. I am moving that logic into an l10n unit-labels header. Those report helpers go through LocalString, but this CSV header must not. So the shared header needs a plain name function for machine-readable output, ForceUnitName(), alongside the localized ForceUnitLabel(). Routing the CSV through the label function would break the English-only rule.

The edge case is the non-English language setting. The header should still read "daN" or "kN" exactly. The new function probably has to return the same literals, and I should check that before relying on it. A test should set a non-English language with both unit systems and pin the exact header text. Padding and fixed-number helpers are being moved into the shared text-format code as well.